When a Braille table is uploaded to the emulated display into a slot that already holds one, the old table stays in storage alongside the new one. A slot should hold only one table, so the latest upload must replace the one stored there before. Otherwise the slot's contents are ambiguous and do not match how the device behaves.

Right now, when the end-of-file command arrives during an upload, awaitUploadCommand confirms it, stores the file under uploadName_ and resets. Nothing looks at what else is in the store. A Braille table is marked by the high bit (0x80) of its attribute, and the low nibble carries its slot number. So a second upload to the same slot under a different name leaves two files claiming that slot. I check the incoming attribute for the table bit. If it is set, I first remove every stored file that has the table bit and the same low nibble, and then I store the new one. To scan across folders I need a way to see every file by its full key, so DeviceFileSystem gets a read-only accessor, everyFile. I collect the keys first and only then remove them, so I never change the map while I am iterating over it.

There are edge cases. A file without the table bit is never dropped, even when its low nibble matches. Tables in other slots stay untouched. A re-upload under the same name simply gets replaced. Tests should pin these down: a second upload to the same slot leaves a single table, the newer one; a table in another slot survives; and a non-table file with a matching low nibble survives.